When the workstation's ANSI code page is one the platform cannot convert, encoding or decoding a stored profile password fails, and the whole profile fails with it. Passwords should still round-trip in that case by keeping the text's own bytes.

Right now EncodePassword sends non-empty text through qv::Utf8ToAnsi before EncodeBytes. DecodePassword turns the decoded bytes back with qv::AnsiToUtf8. Neither call offers a way to handle a code page the platform has no converter for. That failure is probably what reaches up and breaks profile loading. The qv layer also has TryUtf8ToCodePage and TryCodePageToUtf8, which report success and take the code page as an argument, such as the one from GetAnsiCodePage. I would rather use those in two small local helpers and fall back to the unchanged UTF-8 bytes when they return false. Catching errors around the existing calls would be clumsier, and changing qv itself could affect other callers.

The fallback is symmetric, so a password stored under an unsupported code page decodes to the same text it was encoded from. The empty-password marker path and the kPasswordError path stay as they are. The round-trip test should gain a made-up code page such as 12345 with Chinese text. The alert log writer probably needs the same fallback, so that a line is still written as UTF-8 bytes there.